Today korvex-cli keeps its limits file and its log beside itself whenever a program named korvex sits next to it, so an ordinary installed copy writes into the program's own folder. Only a portable copy, marked by a KORVEX.cfg placed beside korvex-cli, should keep its limits and log there. Other copies should use the user's own files, or the plant-wide limits, so installs do not write into program folders.

The CLI test fixture, InstalledCli, copies korvex-cli into a temporary folder and creates an empty file named korvex beside it. That reflects the current rule: the presence of the window program marks the folder as the home for KORVEX-limits.ini and the log. The rule is moving to one where the limits path comes from a location rule (the user's file, else a plant-wide one), with 'korvex-cli paths' naming it. Only a KORVEX.cfg beside the program makes a copy portable. An empty korvex file should no longer mean anything, so the fixture must create KORVEX.cfg instead. I am renaming it PortableCli, because that is what it now models. The tests that use it, such as the start run with no checks and the damaged settings case, keep their expectations unchanged.

A test should pin down that an empty KORVEX.cfg is enough to mark a copy as portable, so that limits written by the fixture's limits() helper are read from beside the program. I still need to check the other CLI tests for any that rely on the old korvex marker.